The risk CSV export, the risk report loader and the per-leg loader each hand-code the same query loop with its own column-count check and error handling. Reading rows from the risk table should behave and report errors the same way everywhere.

Today riskExportText builds a forward-only QSqlQuery and runs the export statement text directly through execOrThrow. Inside the loop it throws kErrNoSuchColumn when record().count() is at most kLastExported, and after the loop it turns any lastError into a VbError. loadRiskReportRows and loadRiskLeg repeat this pattern, but they prepare the statement and bind values first, and they test against the nine-column count. That is three copies of the same code with slightly different guards.

I'll put one row walker next to loadRiskLeg, declared in the central risk table header. It takes a bind callback and a per-row callback. When bind is empty, the statement runs as it stands, which is what the export needs, so it passes {}. The export then keeps only its CSV formatting, and its QSqlRecord, sqlvalues and vberror includes can go. One real change: the export's guard becomes "fewer than nine columns" instead of "at most kLastExported". I still need to confirm that kLastExported is below nine, so that no exported index can fall outside a row that passes the check. A test should pin down that a short row throws 3265, that a lost connection throws 3709, and that the CSV output, with its "\r\n" line endings, comes out the same as before.